The app's QML test file creates its own offscreen QApplication. As more Qt test files are added, each would build its own copy, and the copies could drift apart or create a second application. The test suites should share one QApplication, set up the same way everywhere.

Right now application() in this test file sets QT_QPA_PLATFORM to offscreen and switches Qt Quick to the software graphics API. It then builds a leaked static QApplication with a fixed argv of "DovelAppTests". The leak is deliberate, because Qt's own statics may be torn down first at exit. Other test files that need a GUI application would have to copy all of this, and two such copies linked into one binary would fight over who constructs the application. I'll move the setup into a shared test-support header next to ControllerFixture, probably named along the lines of QtApplication.hpp, exposing qtApplication().

I'll keep application() as a one-line forwarder so the existing tests here don't change. The shared helper must keep every detail as it is now: the environment variable and graphics API set before construction, a single instance, and no destruction at exit. A test should check that windowNamed still finds the loaded QML windows under the offscreen platform.